When another user's program drops "toQMX" into the shared exchange folder, the panel cannot ask the system whether that writer has closed the file. The file then stays and is followed until it leaves the folder, so a message from such a writer is never handed over. A common writer pattern is to write a temporary file and rename it into place. A file that arrived that way and was not written to afterwards is complete, and the panel should be able to take it at once. Where the panel cannot be sure, it should keep the current cautious behaviour.

Today the folder watch on Linux asks inotify for creation, move-in, modify, close-write and the folder's own deletion or move. It reduces each event to a name and emits changed for it. It forgets how a name came to hold its file. The transport can therefore see that something happened to "toQMX", but it cannot tell a file renamed whole onto the name from one still being written in place. For a file owned by another user, where the system cannot report the writer, that lost detail is the only evidence left that the writer is done.

I mean to keep a small set of names whose current file arrived by IN_MOVED_TO. Any later IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MODIFY or IN_CLOSE_WRITE on the name drops it from the set. The watch mask has to grow to include IN_MOVED_FROM and IN_DELETE, or a name moved away or deleted would stay in the set wrongly. The other direction is a bigger change: tracking writers per file, or waiting for the file to disappear. A rename is atomic and already reported by inotify, so this is cheap and it errs toward false. If the set reaches 64 names, I clear it rather than evict entries one by one. Forgetting only makes a later answer false, which is the cautious side.

Edge cases follow from the same rule. A queue overflow means events were lost, so the set is cleared. Deletion or move of the folder itself clears it too, and so does switching to another folder in watch. The query drains pending events first by calling readEvents, so a write not yet delivered still counts. It also answers false when the watch is not active. Outside Linux it always answers false, and QFileSystemWatcher carries no such detail. A file already present before the watch started is never in the set.

The transport probably needs to consult arrivedWhole before it hands over a foreign-owned file. A test should rename a complete file onto the name and see true. Appending to it afterwards, or creating it in place, should give false. An overflow, or a name deleted and recreated, should also reset the answer to false.